The renderer test that checks PNG pictures hold the pixels of the whole picture does not build with clang before 16. Its mask lambda captures the structured binding `sheet` by reference, which those compilers reject. The test should compile on older clang and check exactly what it checks now.

In TRendererTest.PngPictureHoldsThePixelsOfTheWholePicture the loop unpacks `sheets` with `const auto& [sheetName, sheet]`. The mask comes from MakeMask with a lambda that captures everything by reference via `[&]` and reads `sheet.pixel(x, y) == Key`. C++20 allows a lambda to capture a structured binding, but clang only supports that from version 16. Older clang stops with an error, so the whole test file fails to build there.

The smallest fix is an init-capture that binds a plain reference to the same image under a new name, `[&picture = sheet]`, with the body reading `picture`. This copies nothing, and the mask stays the same. I could instead rewrite the loop without the structured binding, but that touches more of the test for no gain. I will add a short comment so nobody tidies the capture back to `[&]`. Behaviour does not change, so no new test is needed. The existing test passing on both old and new compilers is the check.